Amounts on the command line should be accepted the way people write them. A user who passes `--nojak "1조 2000억"` or `--budget "1,500.5억"` should get exactly the same run as with `--nojak=12000` or `--budget=1500.5`: units, comma grouping and a space inside the argument all allowed.

Error messages about arguments should also help more. A mistyped long option such as `--lvl` should suggest the option the user probably meant. A bad value that contains control characters should be echoed in escaped form, not written raw to the terminal.

The end-to-end table of bad arguments already pins one message per fault: an unknown short option gives "알 수 없는 옵션입니다: '-x'", and a missing value names the option. I want two more rows. The first is `--lvl=150`. It should still be rejected as unknown, and the message should end with "혹시 '--level'?". The suggestion should compare only the name before the `=`, so the `150` plays no part. The match needs to be loose enough that `lvl` reaches `level`, and tight enough that nonsense gets no suggestion. The second row passes `--level` a value holding an OSC escape and a BEL. That value must come back as `'\x1B]0;X\x07'`, uppercase hex, inside the usual level message that asks for an integer from 0 to 416. Escaping has to happen wherever an argument is quoted back, not only in this one message.

For amounts, the interactive prompts probably already parse forms such as 조/억 units and commas. I would rather send the `--nojak` and `--budget` values through that same parser than write a second, looser one for flags. Then both entry points agree on what "1조 2000억" means, 10000 + 2000 = 12000 억. A space in the middle of one argv element must be accepted, and so must a decimal paired with a unit.

The test runs the same seeded simulation twice, once with written amounts and once with plain numbers, and expects byte-identical stdout. That rules out any parsing drift that would change the trials. It also checks that the report contains "예산 1500.5억 이내로", so the budget keeps its fraction instead of being rounded or truncated.